The editor-closing stress test is flaky. Inside each round it opens the cloud download list after already asking for a load. Opening the list drops that earlier load, and the load may or may not have reached the server, so what the test sees depends on timing. The test needs to be deterministic, so it reliably checks that closing with every request in flight is prompt and leaves nothing behind.

After the user-name query ends, each round currently does several things in this order. It asks for a load (downloadFile) or a delete, depending on whether the round is even. It then starts an upload and the editor update check. Only after that does it call cloud.createForms() and session->editor.openCloudDownloadList(). Opening the list drops a load asked for before it, and that load may or may not already have reached the server. So the request count compared against answeredBefore, and possibly the onFileDownloaded callback count, vary from run to run. That is a race in the test's own sequencing, not the behaviour under test.

My fix is to move the form recreation and the list opening so they happen right after answeredBefore is recorded, before the load or delete. Every request then issued is one the list cannot cancel, and the closing phase sees a known set in flight. Changing the assertions to tolerate either outcome would hide real leaks, so I prefer the reordering. The comment above the block should describe the new order and why. The phase handling below stays as it is. I'll run the stress rounds repeatedly to confirm the request tallies are stable for both even and odd rounds.